On the receivables screen, pressing Esc at the reason prompt when deleting a document, cancelling a settlement or removing a cost-centre split line quietly aborts the whole operation. The payables screen does not: a cancelled prompt there just means no reason is given, and the action goes ahead. Receivables should behave the same way. A dismissed reason prompt should record an empty reason and continue. The two screens should feel alike, and a reason should stay optional rather than act as a hidden second "no".

In TFrmReceber, `excluir`, `cancelaBaixa` and `excluiCentroCusto` pass `false` as the `semMotivoSegue` argument. That argument goes to `confirmaExclusao`, `confirmaCancelamentoBaixa` and `excluiLinhaDoRateio`. The shared helper's header says a cancelled reason prompt stops the operation unless `semMotivoSegue` is set, and then the reason is empty. So on receivables, Esc at the prompt after the user has already said yes is treated as a no. TFrmPagar's `cancelaBaixa` already passes `true` and documents it that way. The difference is only in the arguments these three call sites pass.

The fix is to pass `true` at all three sites and extend the existing comments so the behaviour is written down. I won't change the helper's default or touch `ConfirmaComMotivo`, because other callers may depend on the stopping behaviour. The check that the document is still as loaded stays ahead of the prompt, so a stale document is still refused before any reason is asked. Answering "Não" to the first question still aborts. Only the reason prompt's cancel changes meaning. The optional `pergunta` parameter that payables now uses is not needed here. Receivables keeps the default question.

The receivables test needs updating. A "Não" leaves the document in place. Then "Sim" followed by Cancelar at the reason prompt must delete it. The rastro entry should be counted with an empty `obs`, and the prompt title and text should be checked too. Cancelling a settlement and removing a split line probably deserve similar checks.